The HTML report's switch-timing section says nothing about the driver's own requests during the run, such as a reset, even though the text output already describes each one. A reader of the page cannot see when the driver asked, what the checker did about it, which figures changed, how each step answered, when the first switch came after it, or how the stream after the request was judged. The report should show one row per request with its verdict and these details. Requests that were counted but not kept should also be noted.

The run section now ends with the figures table, and the closing check row says whether at least one switch happened. The description of each round trip exists only in the text printer, where each printf writes straight to stdout, so the page has nothing it can reuse. I am splitting that printer into describeRoundTrip, which fills a RoundTripText with a heading and separate changes, steps, outcome and stream strings plus a verdict of "PASS", "WARN", "FAIL" or "". The text output and the page can then share the same wording. Rebuilding the sentences in the HTML writer from the raw HostRoundTrip fields would let the two outputs drift apart.

In the page writer I skip the whole table when trips.count is 0. For each trip the verdict cell gets a badge only when the verdict is non-empty, mapping the string to VERDICT_FAIL, VERDICT_WARN or VERDICT_PASS. The detail cell holds the heading, then the non-empty lines as evidence spans, with "Changed: " and "Steps: " prefixes on the first two. Everything goes through htmlFormat so it is escaped. A trip the checker stopped at or ignored only has a heading, so its other lines are empty and get skipped. Trips not kept get an htmlLeftOut row across 2 columns. The table goes after the figures table closes, since those figures cover only the stream up to the first request.

The test fixture gets a followed reset that moves the preferred size from 256 to 512 and is judged. The page test should find the PASS badge directly followed by the heading, the "Changed: preferred size 256 -> 512" line, and the text about the first switch coming 108.0 ms after the request.